Many GUI tests start an update the same way: they name an image file, wait until the Update button (control 1001) becomes enabled, then press it. Each test repeats those three steps inline. The Qt app tests have a similar habit: they build a firmware image carrying a given version byte by byte. The repetition makes the tests longer than their intent and lets the steps drift apart between tests. I want each test to say "update with this image" in one step. Every test should keep its current behaviour and its current expectations.

Today, seven places in the Win32 GUI tests spell out the same three steps. ConnectABadFileAndAFullUpdate, TheProgressWindow (inside its loop over ways), ACloseRequestDuringAnUpdateWaitsForIt, APortFailureIsFatal, AnUpdateTheHaldenDoesNotProveFails (inside its loop over cases), AnOlderImageIsAskedFirst and TheUpToDateQuestion all do this: call gui.nameImage with an image path, use ASSERT_TRUE(until(...)) to wait for gui.enabled(1001), then call gui.click(1001). The sequence never varies. Only the path changes, halden-1.5.hfi in most tests and halden-1.4.hfi in the two tests about older or matching versions.

The wait is the part that matters. Naming an image does not enable Update straight away, so clicking without waiting would race the dialog. Folding the three steps into one member of the Gui fixture, next to click and idle, means that wait is written once. New tests can't forget it. I'll add a void update(const std::string& path) that does exactly the current sequence. It needs to be void because ASSERT_TRUE can only be used in functions that return void. Inside the lambda it can call enabled(1001) directly, since it is already a member.

I'm keeping nameImage, enabled and click public and separate. ConnectABadFileAndAFullUpdate still checks EXPECT_FALSE(gui.enabled(1001)) after a bad file, and other tests may name an image without pressing Update. The helper is meant only for the common "name it and go" path, not as a replacement for the pieces. I considered a helper that also waits for the message box or the progress window afterwards. The tests differ too much in what comes next, though. Some read a box at once, some poll for progress(), and one posts WM_CLOSE mid-update. So the helper stops at the click.

There are a couple of edge cases. A failed wait inside the helper is reported at the helper's line rather than the test's. The image name still appears at the call site, so that's acceptable. In the two loops, the helper runs once per iteration against a fresh Gui, as the inline code does now. The --simulate runs that take seconds are not affected, because the helper waits only for the button and not for the update itself.

The Qt tests have a parallel duplication. Twice, in AnUpdateTheHaldenDoesNotProveFails and AnOlderImageIsAskedFirst, they build test::ascending(300), set the first two bytes to the major and minor version, and pass the same numbers to writeImage. I'll give AppRig a small versionedImage(name, major, minor) that does this and returns the path, so those tests read as naming a v1.5 or v1.4 image. There, rig.click("id_1001") stays a separate call. That rig has no separate wait for the button.

No new behaviour needs a test, since this is a refactor of the tests themselves. What has to hold is that every test I touch still passes with unchanged expectations: the success text, the fatal port message, the version-mismatch failures, the older-image question, and the up-to-date question. Those expectations keep pinning down what they did before. I'll also check that no other test in the GUI suite still repeats the inline three-step sequence where the helper would fit.